When a Richards column is advanced over a long step, all the rain of the step is put on the surface as a pond from the start. On a dry top this gives two problems. The result depends strongly on the step length, and a single long sub-step taken once the top turns ponded can show negative water crossing the top. Standing water can also evaporate before the rain has fallen. The aim is for one long step to give about the same infiltration and pond as many short steps.

Right now the column step treats all of io.pond as water standing from the start. The pond's evaporation takes io.pet × dt from the whole pond. In the flux state, when there is no root-zone demand, the remainder is spread as a source p / remaining on node 1. So an hour of rain given in one call is present at once. The top can go ponded with the whole hour in hand, and the flux of that single big sub-step then matches no head profile. I mean to split the pond into a standing part and an arriving part, io.arriving. The arriving part comes in at a mean rate of arriving/hours over each sub-step and is never offered to evaporation. The standing part gets the pet demand first and is spread over what is left of the step. The source on node 1 becomes still/remaining + arrived/dt. It now applies whenever p > 0, not just when there is no soil demand.

I clamp arriving to the range 0 to pond. The driver still needs a look. It has to set arriving from the water added since the cell's last step, kept in richards_pond_left. It also has to carry the dry time of a step past the end of the hydromet record into the next step, using richards_deferred_dry. Both of these need new per-cell vectors in the subsurface state. A test should compare one 1 h call with 720 calls of 5 s on loam under light and heavy rain and on sand. It should check that infiltration and the final pond agree within 1 % of the rain, and that mass balances at every call.